On the acts page of the schedule, a user can enter an act whose completion date ("Data Ultimazione") falls before its start date ("Data Inizio Lavori") and post it. Such an act should be refused. The user should get a warning naming both fields and both dates, and nothing should reach the schedule rows, the acts list or the contract totals. After the user corrects the completion date, posting the same pending record should succeed and store the act normally.

Today posting a new act through DBNavigator17 writes the row into cronoprg and updates the contract figures in contabilita, such as NETTO_PER1. Nothing compares the completion date with the start date, so an act that ends before it begins is probably accepted. The existing tests already cover the case where the contabilita update fails and the act is not stored. That suggests a pre-post check is the natural place, run before anything touches cronoprg or contabilita, rather than relying on rollback after a write.

I want the check to raise a warning through the same dialog path the tests intercept. The text should read: La data di "Data Ultimazione" (15/01/2024) non può precedere quella di "Data Inizio Lavori" (01/03/2024), with both dates in dd/mm/yyyy form as typed. The post must then be aborted while the record stays in insert mode with the typed values kept. That way the user fixes only DBEditDataultim and posts again. I need to check whether equal dates count as valid. The wording "non può precedere" suggests only strictly earlier dates are refused. An empty completion date probably should not trigger the check either.

The test inserts an act with a valid act date and amount and a completion date before the start. It expects exactly that warning. It then checks that no cronoprg row has attoagnum set, that righeAtti() is empty and that NETTO_PER1 is still 0. Finally it changes the completion date to 30/06/2024, posts again, and asserts the stored row for attoagnum 1 has dataultim 2024-06-30 and importo 1200.5. This pins down that the refusal leaves the edit recoverable.